Today, when a host asks for a unique display name, any live entry in the directory showing that name blocks it, whoever published that entry. A stranger can publish entries under the name a host will use and keep the real host from publishing its game, or from renaming to that name by modify or by name, with kNameTaken. Uniqueness should hold only among one publisher's own entries, so that entries of others never stop a host. The listing already tells entries apart by their keys.

Add service, modify service and name all go through DisplayNameTakenLocked when the unique flag is set. It walks every entry of the key's path and reports the name taken if another key's entry is live and shows the display name. It never looks at who owns that entry. So an entry placed by another address, or by another user of the same address, holds the name against the host. I keep the existing rule and narrow it: an entry only counts when its owner equals the requesting Publisher. The function takes `from`, and the three callers pass the publisher they already have. The rule has to stay where it is, because a publisher still needs uniqueness among its own entries.

Publisher equality covers both the address and the session user. Two users behind one address therefore don't block each other, and the test should show that. The other conditions stay as they are: expired entries still don't count, and the entry being changed is still skipped by key. The separate check in Modify, which refuses a new key that already exists, stays too. Ownership rules for keys are separate and unchanged.

The header comment describing the server's behaviour needs updating to say that names are unique per publisher. The existing expiry test used two different publishers, and under the new rule it would no longer get kNameTaken. It has to use the same publisher for both adds. A new store test should try each holder (another address, another user of the same address, the host itself) against each way of coming to show the name (add, modify, name). Only the host's own entries should block. The end-to-end helper probably also needs to tell games apart by port, since same-named games from strangers can now be listed.